The upload path in the sync worker reaches its collaborators through process-wide singletons and free helpers: the system size blacklist, the server build number, and the connection pool with its hand-written lease sequence. That makes the worker impossible to test against fakes. It also means the lease and error-code handling is copied across the worker and the pullers. I want the worker to take its collaborators from what it is constructed with, and to share lease handling and reply error-code reading. The resumable-upload cache should be one coherent piece of state. Upload behaviour must not change.

Today UploadLocal keeps resumable-upload state in three loose members: cached_request, cached_stamp and upload_sign_file. It reads the server build through GetServerBuild() and takes the size limit from BlackList2::getInstance(). For the exchange itself it opens the lease by hand. If there is no pool it logs and returns ERR_IO. Otherwise it builds a ConnectionLease on abort_flag and calls RequestChannel. On failure it logs, drops the lease and returns that rc. It then runs ProtoResumeUploadObject or ProtoUploadObject. A negative rc drops the lease and is returned; any other result calls Update with the reply's "alive" value. UploadErrorResult reads "error.code" as 64 bits and clamps anything above 0xFFFFFFFF. The Syncer and ProgressSyncer repeat the same lease steps, and each also carries its own copy of Pause/Resume/Stop that toggles abort_flag.

The cause is that none of this is injected. I am moving the worker onto a SyncServices bundle handed in at construction, so the blacklist becomes services.system_black_list and the build becomes services.server_build(). The lease sequence moves into a shared Leased call that reports a stage and a code. I considered keeping the explicit lease block and only swapping the pool source. But the same block sits in the pullers, and the risk I care about is the copies drifting apart on when to Drop versus Update.

The stage mapping has to reproduce the old returns exactly. kNoPool and kSetUp both log "Failed to establish communication channel". Any stage other than kDone returns out.code, so the helper must yield ERR_IO for a missing pool and RequestChannel's rc for set-up. It must also return a negative protocol rc after dropping the lease. On kDone, rc takes out.code, which keeps positive protocol results flowing into the error handling below as before. The helper presumably has to take the task's abort flag the way ConnectionLease did; I need to check that in with_lease.h.

The three cache members become one resume struct with request, stamp, sign_file and a kind that I set to kUpload whenever the request is cached. That leaves room for other transfer kinds to share the same cache; the checks around ClearCache still need a look. There is one naming snag. Inside the exchange block a local bool, also called resume, shadows the member. Nothing in that block needs the member, and the later uses of resume.sign_file sit outside it, so this is harmless. Still, the compiler may warn, and a later edit inside the block could pick up the wrong name.

The inline clamp becomes ReplyErrorCode(response), which must keep saturating at 0xFFFFFFFF. Otherwise an out-of-range code could wrap onto kErrNoBase or some other known value. The other edits follow the same pattern. The header comment changes to name resume.request and resume.sign_file. The worker, Syncer and ProgressSyncer take SyncServices and derive from AbortableTask instead of each defining Pause/Resume/Stop. UI reporting goes through services.ui rather than UI_IPC.

Tests should build a worker on fake services. A fake black list that rejects a file size must fail TestUploadLocalFilter for a regular file. A reported old build must put maxSyncID in the request; a newer one must put syncID. With no pool, the upload must return ERR_IO. A failed channel set-up must return its own rc and drop the lease. A negative protocol rc must drop the lease, and success must update "alive". A cached request whose mtime, size or stamp differs from the file must be discarded rather than resumed. An error code above 32 bits must clamp rather than wrap.